When someone opens a binary file as a drawing, the load error quotes up to 200 characters of the line it stopped at, raw bytes included. The message fills with control characters and garbage the user cannot read. The error should quote only a short excerpt in plain printable characters, so it stays readable and short.

Right now the load error is built as "At entity type '" plus the current line cut to kQuotedLineLength (200) characters, then "'. \r\n", the description and " ->  LoadDXF.". For text that is fine, and the existing test expects a 200-character quote for a file with bare line feeds. A binary file is different. Its "line" is arbitrary bytes, so the quote carries NULs, escapes and high bytes straight into the dialog. I'll keep the 200-character quote for lines that look like text. When a line holds control characters other than tab and line feed, or DEL, I'll treat it as binary and quote only the first 32 bytes, turn each non-printable byte into '?', and add "...". Line feed has to count as text, or the bare-line-feed case would change.

In this file I'll add a test that builds 20 random 4096-byte files from a fixed-seed mt19937. For each one it checks that the quoted part is at most 40 characters and all in ' '..'~', and that the whole message stays within 300 characters.